Two plug-in window test suites each carry their own copy of a quit-counting commander, of the code that opens a plug-in's resource map, and of the code that builds an FSSpec for a file in the default folder. Put these in the shared test support so that any new plug-in test can reuse them.

Today the tone curve dialog tests and the R210 personal function window tests each define their own QuitRecorder, an LCommander that counts cmd_Quit and passes other commands to its base. Each SetUp also builds a CFString from the plug-in identifier, looks up the bundle and asserts on CFBundleOpenBundleResourceMap. Each fixture also has a SpecOf helper that turns a name into an FSSpec through HGetVol and FSMakeFSSpec. The copies are identical, so I am moving them into the shared setuitest header next to pluginString and frontAlertText. QuitRecorder stays inline because it is tiny.

For the resource map I am declaring a free openResourceMap(const Plugin&) that returns a bool, not one that asserts. A gtest ASSERT only returns from the function it sits in, so it cannot stop SetUp from inside a helper. The callers wrap the call in ASSERT_TRUE instead. The header also needs Files.h for FSSpec. The bodies go in the shared support source. The existing file tests, FilesAreRefusedWithTheirAlerts and BadFilesAreRefusedWhole, pin down the behaviour once they call specOf.